The map is too bright to use at night. Users want night colours: darkened tiles, darkened buttons and gauges, and overlays in a night palette. They should be able to pick day, night, or automatic night from dusk to dawn, so the screen doesn't dazzle in the dark.

Today the view state carries the HUD mode, GPS-follow and point mode. Each Surface holds one bitmap, and the mosaic knows its zoom and validity but not whether its tiles were darkened. Nothing can ask for a darker picture. I'm adding a user setting to MapView for day, night or dusk-to-dawn (`nightMode`). I'm also adding `night`, the resolved answer for the next frame. Keeping the two apart means the automatic case, which probably depends on a fix and the time, is worked out once per frame and not inside every draw call.

I don't want to darken tiles on every frame. Instead each cell is darkened as it enters the mosaic, and `mosaicNight` records that. composeFrame then refills the mosaic when `mosaicNight` differs from `night`, the same way it already does on a zoom change.

Button and gauge images get a lazily built night bitmap on Surface, made the first time it is needed and then kept.

The state dump should list the new fields. A golden test should check three things: night frames are darkened, switching modes costs exactly one refill, and repeated night frames load nothing more.